Several converter sources each define their own copies of the channel reference codes: the tacho reference base of 49 and the Modbus inputs reference of 100. They also throw messages by bare numbers such as 103 and 140. These copies can drift apart, and a bare number does not say which message it raises. Each of these values should be defined once in a shared place and used by name. The threshold builder is one of the files affected. Message texts and conversion results must stay exactly the same.

Right now the threshold builder declares kTachoReferenceBase = 49 and kModbusInputsReference = 100 at file scope. It derives a tacho channel's reference as the base plus the channel index n. When a monitored slot number is outside 1..kMonitoringSlots, it throws message 103. The range-lookup converter repeats the same constants, with 49 also used as the last vibration reference, and throws 140 for a missing reference target. The bin importer has its own tacho base too. There is nothing to keep these copies in agreement, and the bare message numbers are unclear.

I am moving the channel codes into a shared schema header, channel_references. The tacho base will be called kTachoChannelCodeBase, since it is a channel code and not a reference as such. Message ids will come from interface/message_ids, so 103 becomes kMsgIncorrectValueType and 140 becomes kMsgReferenceMissing. attribute_values moves from convert/ to schema/, so its include paths change wherever it is used. I could keep local constants and only rename them, but that leaves the duplication in place. A single definition is the point of the change. This file no longer needs its local Modbus constant, so it goes. The range-lookup file still uses kModbusInputsReference, which will come from the shared header.

Behaviour has to stay the same. The shared base must equal 49 and the Modbus reference must equal 100. The named message ids must map to 103 and 140. The bounds checks stay exactly as they are: number < 1 or number > kMonitoringSlots. Tests should confirm that a tacho region is referenced as 49 + n, and that slot 0 and slot kMonitoringSlots + 1 still raise the incorrect-value message on the Number path.